The sources no longer match the project's formatting rules. Some switch cases are spread across several lines, continuation parameters sit one column off their opening parenthesis, and includes are out of order. Running the formatter leaves unrelated whitespace noise in diffs. The code should be reformatted so the formatter is a no-op, with no change in behaviour.

In this file, TransactWait puts each return on its own line under its case label. The formatter wants short case bodies on the same line as the label, so FlashErase/SaveToFlash returning 3000 ms, WriteRegister returning 10 ms and the default 2 ms each collapse onto one line. DriveLink::AwaitAnswer and TakeFrames have continuation parameters aligned one column too far right. AwaitAnswer's deadline and garbled parameters also fit on one line at the configured width, so I join them. Only whitespace moves. The values, the fall-through from FlashErase into SaveToFlash, and the signatures all stay the same.

The same formatter pass touches the other sources. It sorts includes alphabetically, which moves algorithm before cerrno and reorders console before widgets. It re-wraps lines that exceed the column limit and joins lines that now fit. I am applying the tool rather than hand-editing, so the result stays stable on rerun. No test needs to change. The existing suite should pass unchanged, and a second formatter run should produce nothing.